The export test fixture builds its playlist by hand: it fills in a source field by field and loops to create each clip with its own source references. Organizer test files repeat this kind of setup with small differences. I want the fixture to build its document from the shared sample sources and items, so every suite starts from the same known playlist and the setup stays short.

Right now SetUp writes a 1.5-second test movie and creates an OrganizerSource with id "S", name "game" and the movie path. It then loops over two ranges, 0–0.5 and 0.5–1.0, building items named "clip" with sourceID and sourceIDs both set to "S". Last, it appends edits::titleItem("card") and sets only its end, to 0.5. The row is named "前半" and the title is "Game/1". I'll replace this with test::sampleSource("S1") and test::sampleItem("A") and ("B"). I keep the real movie by overwriting only the source's path, because export needs a file that exists.

I assume the sample items already point at "S1". That needs a look; if they don't, the clips would lose their source. Instead of the hand-written pairs, a single loop over all three items sets start to k*0.5 and end to k*0.5+0.5. So the title card now runs 1.0–1.5 instead of ending at 0.5. Item names become the sample names instead of "clip". Any assertion in this file on clip names, source ids or the card's timing needs to be checked against the new values. The export tests should still validate, show progress and write into out() as before.